The health view does not show when one station store records under more than one station name. That happens when a store is copied to another station. Its records then quietly fill the first station's gaps, and nothing on the health page says that anything is wrong. I want the health response to list each such store with all the names it was seen under. The check should cover the requested time range and the stores' status rows. A store should be listed whenever any of its names is among the chosen stations, so the problem shows up whichever name someone looks at.

Today Health runs several queries: gaps, future, quarantine, clock-wrong and clock-skew. Each result becomes its own JSON array in the reply. None of them relates a station_db to the set of station names it appears under, so a copied store is invisible. I'll add a SHARED_STORES query to line_sql. It unions station_db/station pairs from the quarter-hour and day sequence tables, the unrolled part, and station_status. It groups by station_db, keeps groups with more than one name, and requires bool_or over the station filter. That last condition means choosing either name flags the store. Filtering names before grouping would hide the pair. The range is split by quarter hours and days like the other range queries, so I pass it SplitArgs(SplitRange(from, to, QUARTER_MS, DAY_MS), stations).

string_agg hands the names back newline-joined. Splitting them client-side is simpler than returning an array type through the text result interface. A small SplitLines helper does this: it splits on '\n' and always pushes the final piece, so a single name or an empty string still yields one element. Because the SQL orders names with ORDER BY station, the JSON order is deterministic. Each entry is an object with station_db and a stations array, and the list goes out under "shared_stores" beside the existing keys.

The test seed needs a store with two names: an "S6 copy" row using S6's uuid in January. That probably needs a January partition created, which is why the seed adds an extra line_ensure_partition call. The test should check four things. Over a range covering January, the exact entry lists "S6" and "S6 copy". A March-only range flags nothing, because only S6 wrote then. Choosing either name flags the store once. Choosing S1 flags nothing.